The little-endian byte helpers can read and write 8, 16 and 32-bit values, but not 64-bit ones. So any code that stores an eight-byte value, such as a double's bits, has to put two 32-bit words together by hand. That is easy to get wrong and is repeated wherever it is needed. A 64-bit read and write is wanted that matches the existing ones.

Today the header stops at GetU32 and PutU32. PutU32 is built from two PutU16 calls, the low half at p and the high half at p + 2. One caller already writes a double's bits as two PutU32 calls and reads them back by OR-ing two GetU32 results with a shift of 32. That code is correct, but it spells out the byte order inline, and every other eight-byte field would need the same thing. I'll add GetU64 and PutU64 in the same layered style. The low 32-bit word goes at p and the high word at p + 4. The read casts each half to uint64_t before shifting, because shifting a uint32_t by 32 would be undefined. Both stay constexpr and templated on BytePointee, like their siblings.

After that, the double helpers in the caller shrink to a single call each. A test should check that 0x0102030405060708 is written with 0x08 in byte 0 and 0x01 in byte 7, and that GetU64 reads the same value back.